In the vorlix-clean test, the expected error message for a slot argument that contains a newline and an escape sequence is split across two string literals. The break falls in the middle of "see vorlix-clean --help", so the exact message text is hard to read or search for. The test should state it as one unbroken string, so the expectation matches what a user sees.

The test `RunRefusesAmbiguousArgumentsAndAPreviewDeletesNothing` passes "u1\n\x1b[2J" to `run`. It then checks that stderr holds the escaped form of that argument, followed by the list of valid slots ("1 to 8 and u1 to u6") and a pointer to `--help`. Behaviour is fine. The trouble is layout: the literal is wrapped so that "vorlix-clean " ends one piece and "--help)\n" starts the next. Anyone grepping the tests for the full message misses it, and the reader has to glue the pieces together by eye.

I'll move the expected string onto its own continuation line after `two_lines.err`, so it stays whole even though that line runs past the usual width. That beats wrapping at a different point, since any break inside the message has the same drawback. The same tidy-up is happening elsewhere, for example an over-long lambda being split. The assertion's meaning doesn't change: the same bytes are compared, and the test should still pass exactly as before.